A variable keeps its type in a separate field alongside its value. Every writer has to keep the two in step, and a place that forgets leaves a variable whose stated type does not match what it holds. The type should always follow from the stored value, so the two cannot diverge.

Right now Var holds a uint32_t typ next to its Wert. in_var sets it from var_typ, leere resets it, String sets VTEXT by hand, and tests such as the rdir one set VTEXTPTR after building a TextZelle. The typed accessors (textptr, svector and the rest) also gate on typ, so a forgotten assignment hides a value that is really there. The mapping from value type to variable type already exists in var_typ, so I derive typ() from wert.typ and drop the field. That is better than adding more assignments at each site. var_typ moves next to VarTyp so Var can use it. ist_vektor checks the value range BVECTOR..SVECTOR instead. The accessors defer to Wert's own checks, which probably already return null on a type mismatch; I still need to confirm that.

Every reader of .typ becomes typ(): the fast path for IZAHL/BOOL, the vector and text checks, and the tests. Writers stop assigning it. One edge case: a value whose type no variable takes now reports VNONE even though it is stored. Tests should pin down two things. First, a TEXTPTR cell set up without any explicit type still works with rdir read. Second, after delete, typ() is VNONE.